Collecting a billing period's connections and collecting one contract's connections each walk the log separately. Both skip records that don't count or fall outside the period, then filter by connection entry. The two copies could drift apart. Both should share one walk and behave exactly as they do now.

Today `periodConnections` keeps a `LogTable::RowWalk` and calls `reached` on every row. It reads each record, skips it unless `reading.counts()` holds and the period contains its date, then reads the `Connection` field and keeps the record only if `settings.counts(entry)` accepts it. `contractConnections` repeats the same loop almost line for line. Only two things differ: it filters on `contractOf(contracts, entry) == index`, and it also reads the row's `Begin` field. If the rules for which records count ever change, both copies have to be edited together.

I'll write a function template next to `Bill` in the header. It takes the table, the period, a predicate on the entry, and a callback that receives the row, the values and the moved entry. The row has to be passed along because the contract side still reads `Begin`. Templates keep the lambdas inline, so there is no `std::function` overhead. The order of checks stays the same. `reached` still runs on every row, and `Connection` is read only for counted, in-period records. Tests should check that both lists come out unchanged, in log order. They should exclude non-counting, out-of-period and rejected entries, and the contract timestamps should still come from `Begin`.